When the host supplies no device, every Vulkan runtime from the factory shares the one standalone core. That core allows one recording at a time and has a single fence counter and in-flight list. Runtimes on different threads therefore step on each other's recordings and fences. Two factories asking for the standalone device at the same moment can also race to create it. Runtimes should be usable from separate threads on the one shared standalone device, each recording and submitting on its own, and exactly one device should ever be created.

Today, when no host core is given, CreateVulkan borrows g_StandaloneVulkanCore into m_Core, and every runtime runs on that same object. That object holds a single command pool and command buffer, one m_completedFenceValue, and the m_inFlightFences and m_inFlightCommandBuffers deques. Two runtimes on two threads therefore share a recording and a fence timeline. The global core is also created with no lock, on the stated assumption that runtimes come from one thread at a time.

I don't want a single big lock around the core, because it would serialise recording and still mix fence values. A device per runtime is too heavy, and the standalone device is never freed. Instead I'll let the device hand out sessions. A session is a private-constructor copy that shares the instance, device, queue, family index, function table and enabled extensions. It gets a command pool of its own and fresh recording state. The queue is the only thing that is truly shared, so vkQueueSubmit in StopRecording goes under a mutex. The device and its sessions all point at that mutex through a shared_ptr. An m_isSession flag keeps the device's destructor doing nothing, since it lives for the process. A session's destructor frees its command buffer, waits through CollectFinishedWork(true), and destroys its pool. That needs vkDestroyCommandPool, which gets loaded with the other instance functions. If pool creation fails, I clear the session's device handle so its destructor hands nothing back, and return null; the factory maps that to VRHI_OUT_OF_DEVICE_MEMORY.

The factory has to stop caching the borrowed core in m_Core so that each CreateVulkan opens a fresh session. Ensuring the device and opening the session happen under one global mutex. Tests should check that two runtimes from one factory can record and submit concurrently, that each keeps its own fence values, and that dropping a runtime waits for its own work. They should also check that concurrent factories yield a single device and that a failed pool surfaces as an error.